The delivered print template opens as a page with only a title-like header and the line grid. It lacks header captions with their values and the amount-in-capitals total under the table, so printed documents miss key fields. The template should include these, framed with a solid border.

Right now the test expects the delivered template's page to hold five tools, and it only checks that one of them is a TptGrid with five columns, running from 序号 to 金额. The template is too bare for real use. It has no labelled header fields such as captions paired with their values. The grid also does not print the total amount in Chinese capitals, which users expect on this kind of document. So the fix belongs in the template data, not in the grid code: add three tools so that the title, three caption/value pairs and the grid bring the count to eight. Turn on the grid's ShowDaxie, point DaxieText at the 金额 column, and give the grid a solid pen.

The test should pin down the new tool count. Since the count alone is brittle, a short comment should list what makes it up. It should also check ShowDaxie, DaxieText and Pen().Style == psSolid on the grid it finds. The existing assertions on row, column and orientation settings stay as they are. I still need to confirm that the template loader reads the daxie and pen attributes.